The group index offers lookup by number but has no way to walk every stored value. Callers such as the exclusion list, which now keeps past pairs in a group index, need to enumerate all entries. The tests should confirm that every value is visited under its number, in its group's order, and that an empty or unbuilt index yields nothing.

Today TGroupIndex only answers Of(number), so the only way to enumerate it is to probe numbers one at a time. That works only when the numbers are known in advance. The exclusion list now keeps active past pairs in a group index keyed by the lower number, and its own test expects a ForEach over all pairs. Probably it has to walk the index to build that. The index keeps either a dense range from FLow or sparse FSlots. The walk has to cover both layouts, yield values within a group in their stored order, and leave the order of groups unspecified.

Because the groups come back in no set order, the tests gather what is visited into a std::map of vectors and compare that with the expected map. In the gap test the expected map holds empty entries for the gap numbers, and those must be erased first, since the walk never reports a number with no values. The empty index also needs two checks, one before Build and one after, so that neither state reports a value.